Three `--send` behaviours need to be settled and pinned by tests.

First, a hold button's name in the command list should act as one press and its release. The press gets its short reply window and never repeats, however long the wait. The release then leaves the next command the panel's usual 500 ms window.

Second, `--speed` on a raw TCP port changes nothing, because the server sets the line, but today the user is not told. The run should say so once, in plain or JSON form, and carry on.

Third, when the projector refuses a command that is near a real name, such as `Status`, the error should suggest the right name.

Today, when the projector answers ERR, `Verdict` builds "the projector refused … (ERR) on PORT: it does not take this command; projector-panel --list-commands lists the panel's commands" and gives no hint. If someone types `Status`, the text reaches the projector, is refused, and the user never learns that `status` is the name they meant. The `--send` parser already suggests names for unknown words, so the refusal message should offer the same kind of help. I'll append a did-you-mean hint between "command" and the semicolon. In the existing failures table I add a row for `Status`. Its expected line is the `c00` refusal with the name swapped and " (did you mean status?)" inserted before the semicolon, so everything else in the message stays checked.

For `--speed`, `RunSend` over a `PortMap` currently builds the "COM1 (path)" label and goes straight to the link. On a raw socket the link can't change the baud rate. Its own notice comes only when the speed changes while the port is open, so a speed given on the command line passes without a word. The fix is to decide before opening. I read the device name from the path and warn only when `speedGiven` is set and the address is a raw socket. The text comes from the shared network texts so it matches what the panel says. I could have made the link report the speed at open, but that would touch every link and could say it twice, so a single check at the entry point is simpler.

The test runs the simulator behind a raw `Ser2net` server and sends CR0 and C00 with speed 9600. In both plain and JSON mode the status must still be `kReplied`, and stderr must hold exactly one line. In plain mode that line is "projector-panel: " plus the note. In JSON mode it is `{"warning":…,"command":null}`. Comparing the whole of stderr pins "once" as well as the wording. That includes the URL inside "COM1 (…)" and the closing advice to set 9600 baud in the server's configuration.

The hold-name behaviour is easy to break and needs its own test. The simulator runs with a reply delay of 300 ms. With the default timeout, `zoom-in` then `CR0` must give timed-out true for the press and false for CR0, with status `kNoReply`. This shows that the press gets only its short window while CR0 still gets the full 500 ms after the release.

With a timeout of 1000, `keystone-left` then `CR0` must both be answered with `kReplied`. This is the risky case. If the press were repeated at 250 ms during the long wait, that repeat's acknowledgement would arrive during CR0's wait and stand in for CR0's reply. So the test also requires empty stderr and that the output ends with CR0's own "80"/"Stand by" data line.

I parse the JSON output line by line for `"timed_out":true` rather than matching whole lines, so unrelated fields don't make the test brittle. The new tests need `Ser2net.h` included here. The did-you-mean hint and the speed text also need checks elsewhere. In particular, every refused caption should name exactly the buttons that carry it.